The test sources are laid out inconsistently. Trailing comments are sometimes padded with several spaces and sometimes with one, the closing brace of an anonymous namespace carries a two-space comment, and long parameter lists and stream chains wrap at a narrower width than the rest of the code. The whole test suite should follow one consistent formatting style so diffs stay small and reviews focus on behaviour.

Right now the view test file formats things its own way. The declaration of ExpectLayout breaks its parameter list early, so trim2 ends the first line and w1, h1, w2 and h2 are pushed to the second. The anonymous namespace ends with "}  // namespace", and the comment after the second Send(VC_RELEASE_DC) is preceded by three spaces. The other test files have the same habits: aligned trailing comments, a manually wrapped operator<< chain, a string constant indented on its own line, and a one-line lambda doing two assignments. Fixing each spot by hand would drift again. So I apply one formatter pass across all the test files with a wider column limit, a single space before trailing comments, and lambdas with several statements broken onto separate lines.

This is layout only. No identifier, argument, literal or test expectation changes. In this file that means the ExpectLayout signature rewraps with w1 and h1 moving up to the first line, the namespace comment and the VC_RELEASE_DC comment each lose their extra spaces, and nothing else moves. The check is that every test still builds and passes unchanged. Later formatter runs should also leave these files alone.